The command-line tool gives up at once when the master unit is not yet attached or not answering, so scripts that run right after plugging in or switching on fail. Users want an option, --wait SECONDS, that waits up to a bounded time for the master unit to be prepared.

Today the request structure holds the command, its arguments, the --all and --json flags, a file and the optional bridge serial from --device. There is nowhere to carry a waiting time, so the front end can only open once and fail. I'll add a flag saying --wait was given, plus the number of seconds, beside the --device pair. I'll also add a named upper bound of 86400, a day, so that the parser and the error message quote the same limit. Keeping the flag separate from the value matters, because 0 is a valid value, and the parser has to reject --wait for the devices command even when its value is 0.

The header comment of ParseArguments has to list the new failure: a --wait whose value is not a whole number of seconds from 0 to MaxWaitSeconds. The parser should accept both "--wait N" and "--wait=N". It should take digits only, and no more than six of them, so the running value cannot overflow before the bound check. Tests should pin down 0, 86400 and 86401, a sign or blank in the value, a missing value at the end of the arguments, the joined form, and the refusal with devices.